When korvel-ctl runs as one controller inside a rack, its CSV rows have to go to the parent process, which owns the shared results file. Today the CSV writer can only write to a file it opened itself. Rows should be passable to a caller-supplied destination instead, with no header written and no file opened, so the parent can keep one file for all controllers.

Today CsvFile writes only to a file descriptor. open() sets fd_. write() formats the row with CsvLine(run_, row) and then appends it. writing() is true only while fd_ >= 0. In a rack the parent keeps the file, so a controller needs a second target: a callback that takes each finished line. I'll add a std::function sink_ next to fd_. A handTo() call sets it together with run_, the run's start time, because every row still carries that run id. handTo() calls close() first, so an open descriptor is not left hanging. It writes no header, since the parent writes its own.

write() calls the sink when one is set, and returns empty because there is no write to fail. close() clears sink_ along with fd_. writing() has to count the sink too, or callers that check it will skip the rows. I still need to look at writeWithPort to see whether it goes through append() and so still needs the descriptor. Tests should pin down these points: after handTo, writing() is true; each write hands over exactly CsvLine's text with the given run id; no file gets touched; and after close(), writing() is false again.